Several source files in the inspector drift from the project's formatting style. Long expressions run past the column limit, and wrapped calls and nested conditionals are broken in inconsistent places. In this file that shows up in `LayoutRules` and `LayoutFault`. The code should read the way the formatter would lay it out, with no change to behaviour or to any rule or verdict text. This keeps reviews focused on real edits and stops later changes from picking up unrelated whitespace noise.

`LayoutRules` pushes three rules: the header size against 10, whether the index and text sizes are non-negative, and whether the message length equals blockStart plus the header, index and text sizes. `LayoutFault` returns a short reason, or an empty string when the sizes add up. The logic is fine. The problem is layout. The `whole` computation sits on a single line that overruns the column limit, and `off` is broken at a spot the formatter would not pick. The length rule's long string concatenation and the header-size `push_back` are broken at spots the formatter would not pick. The other files in the module have the same kind of overruns: nested ternaries, long `push_back` arguments, and string literals left on the line of an assignment.

I mean to reflow only, in the shape the project's formatter produces. That is probably clang-format with the repository's settings, so the output should match what a format check expects and stay stable when someone reformats later. I could reword the messages or pull helpers out to shorten the lines, but that would alter behaviour or structure in a change that is meant to be mechanical. I am keeping it whitespace-only.

The edge case that matters is string literals. Every concatenated piece must keep its exact characters, including the " \u2260 " and " = " separators and the spaces around "+ index" and "+ text". A re-break must not drop or duplicate a space between fragments. Adjacent literals in the other files, such as the escaped log-line constant, must stay in the same order. Nothing else needs to change. The existing tests should pass untouched, because the rule strings, the returned bool and the `LayoutFault` messages stay byte-identical. A format check over these files is what pins the result.